The MIDI library still exports `packShortMessage`, but only the fuzz test calls it. Devices now deliver runs of bytes that go through the splitter, so the public packing entry point is dead API. It should come out of the library, and the fuzz checks should keep running against a packer of their own.

Today `packShortMessage` takes a span and returns the packed value only when the bytes are exactly one short message. That means the status must give a nonzero `shortMessageLength`, the size must match, and every following byte must be a data byte. The header describes it as packing what a MIDI device delivers. Device input now goes through `splitShortMessages` (JACK or ALSA events), so as far as I can tell the fuzz harness is the only remaining caller. I'll confirm that with a search before dropping the declaration and the definition. Keeping a second public path that nobody uses invites drift from the splitter.

I don't want the fuzz checks to lose their oracle. So the test gets its own plain `packWhole` with the same rules: it returns nothing on an empty span, a wrong length, or any trailing byte at 0x80 or above. The checks stay as they are. They assert that packing a whole message agrees with the single message the splitter produces, and that whatever `unpackShortMessage` yields repacks to the masked original. I'll reword the harness's opening comment to match.